In the high-legibility look, labels that adapt their font to fit still paint and measure their raw text. Words written all in capitals stay that way, although that look is meant to show no word in capitals only. The label should paint the text as that look presents it. It should also choose its fitting font from that same text, so that nothing is cut and the completeness checks test what the pupil actually sees.

Today EtichettaAdattata::caratterePerTesto passes text() to carattereCheEntra. paintEvent falls back to QLabel::paintEvent whenever the fitted font equals font(), and otherwise draws text() itself. So the label never changes its text for the high-legibility look. A label whose font already fits would also take the QLabel path even if the shown text should differ. The transformation probably lives in a shared helper, leggibile::mostrato(widget, text), which Pulsante also uses. I add a public testoMostrato() that returns it. That way the font fitting, the painting and the test helper testoDi all read one string and cannot drift apart.

In paintEvent I compute the shown text once. I hand off to QLabel only when both the font and the text are unchanged, because QLabel would paint the raw text. Otherwise I draw the shown text with the fitted font. The header needs the new declaration. Tests should run the exercise-window "nothing cut" check with high legibility on as well as off, and measure each adapted label and each Pulsante by its shown text rather than its raw text.